On Windows, list names are only checked for "/" and NUL, so a name with a backslash, a drive colon or a stream colon can still point outside the config folder. Config paths are also built with a hard-coded "/". Each system should refuse whatever would move a name out of its folder, and should write config paths its own way.

This header defines the separator set, NativeSeparators, and the other path helpers read it. CheckListKey has its own list of forbidden characters, which holds only "/" and NUL. On Windows a backslash also separates folders. A colon after a letter names a drive, and a colon after a file name opens a stream. So the check needs a per-system set of characters that take a name out of its folder: "\\/:" on Windows and "/" on POSIX. I keep that set beside PathSeparator rather than spread it across callers.

The list of separators that the path code needs probably moves next to FileIo as PathSeparators. That means this header includes file_io.h, and every user of NativeSeparators has to switch names. NUL is not in the new set, so CheckListKey keeps its own NUL check. ListFilePath and the mame.cfg and mame.map paths should go through JoinPath instead of pasting "/config/".

Tests should check that "a/b" and a name with NUL are refused everywhere. On Windows they should also refuse "a\\b", "c:x" and "x:stream".